The WAV reader rejects files whose RIFF length stops short of the end of the data chunk, even when the whole chunk is present in the memory image. Such files turn up in practice, because some writers put a slightly wrong RIFF length in the header. The reader should still refuse to read anything outside the image. A chunk that starts before the RIFF end should be accepted whole if the image contains it. The header comment and the tests should describe this rule.

Today `wav_read` walks chunks from byte 12 while `at < end`. For each chunk it checks the 8-byte header and then the body against `end`, the RIFF end, and not against `size`. So a data chunk that begins inside the RIFF range but runs past the RIFF length fails, even though every byte of it lies within the image. The fix is to compare both of those bounds to `size`. The loop condition stays `at < end`, so chunks are still only discovered inside the RIFF range. I could instead cap the chunk length at the RIFF end, but that would truncate the sample data silently, and the image can supply the real length. The RIFF-larger-than-file case should still fail, so the earlier check against the image presumably stays. I need to confirm that. Arithmetic is done in 64 bits, so a length near 4 GiB still fails against `size`.

The header comment needs rewording. It should say chunks are walked while they start before the RIFF end, and that a chunk longer than what remains of the image fails. In the tests, the "data chunk running past the RIFF end" case leaves the never-reads-past-the-image list, because it now succeeds. A ChunkRules case should pin the new behaviour. It sets the RIFF length to 4 + 24 + 8 + 50, which ends mid-data, and it expects success with all 100 bytes. Truncation and huge-length cases should keep failing.